Rolling a statement forward and narrowing the statement tables depend on a set of process-wide text globals. Callers set the new date and description in globals before copying, read the new statement's id back from another global, and must remember to reset a "Yes"/"No" flag that quietly changes how the statement filter behaves. This hidden coupling is fragile and hard to test. The roll-forward should take the date and description directly and return the new statement's id. Filtering should depend only on its arguments.

Right now `CopyStatement()` takes no arguments. It reads `NewStatementDate` and `NewStatementDescription`, writes `SourceClientId` and `SourceStatementId` as side effects, and leaves the new id in `NewStatementId`. `FilterStatementTables` skips the single-statement narrowing when `FilterByClientOnly` is "Yes" and then resets that flag to "No". Several callers (`DeleteStatement`, `bOKClick`, `restoreNarrowing`) set the flag to "No" before calling, just in case. No caller I know of relies on the "Yes" path except a test that exercises it, so the flag only makes filtering depend on leftover state.

I'll change `CopyStatement` to take the date and description as parameters and return the new id as a `qint64`. The source client and statement ids become locals, since the function already has `sourceId`. I'm choosing explicit parameters and a return value over keeping the globals with clearer names because nothing outside the call needs the source ids. The new id is better handed back directly than left in shared state. I'll remove the "Yes" branch from `FilterStatementTables` entirely. A non-empty statement id then always narrows to that one statement. I'll also delete the six globals from the header, the definitions, and `resetProcessTexts`.

Callers need updating: `TeButton2Click` passes the date and `rDescription->text()`, and the benchmark uses the returned id. The workspace test no longer has a global to read, so it should find the copy another way, probably `max(Id)` from `Nettora`. The routine tests should drop the flag checks and the "Yes" case, and call `CopyStatement` with arguments. They should pin down that the returned id is "4", that no rows are left marked, and that a failure injected partway through still leaves the database as it was. Any other code that touches these globals still needs a look.